Header and footer each override ShowHelp only to copy the base logic with a different hit test, AnyPageCopyContains instead of the rectangle check. Help on an item should follow whatever the item reports from Contains, so these copies can go without changing behaviour.

Right now CGraphicsItem::ShowHelp tests rect.Contains on the document point and then opens helpTopic. CHeader and CFooter override Contains to use AnyPageCopyContains, so the header or footer counts as hit on every page copy. Because the base ShowHelp ignores that override, each class also carries its own ShowHelp. Those copies do the offset by hand with visible.left and visible.top instead of calling ToDocument. The real cause is the base class bypassing its own virtual Contains. I plan to have the base call Contains(ToDocument(point, visible)) and note in the header that it follows Contains. Then both overrides, their declarations and the help.h include in the header/footer source can go. I could keep per-class overrides, but every future item with a custom Contains would need one too.

I should check that ToDocument does the same offset as the hand-written addition. I also need to check that no other subclass relies on ShowHelp using the raw rect while Contains says something else. A test should ask for help on the header and the footer on a page copy other than the first and expect one recorded topic. It should also check that a point outside gives false and records nothing. The shared RecordingHelp helper can record this. While tidying the test helpers, the duplicated clipboard fakes can move into one shared RecordingClipboard.